Every action goes through the single-record packet list operations: linking a record in, unlinking it, and finding a record by index or the index of a record. Today these are defined out of line in the source file, so each call is a real function call that the compiler cannot inline into callers elsewhere. I want them inlinable at every call site, with exactly the same behaviour. The tree shapes, the priorities and the results of lookups must not change, and the bulk operations that build and join trees must stay in agreement with them.

Today the source file defines `rotate_up`, `link_after`, `unlink`, `at` and `position` on `PacketLists`. The list is a doubly linked list threaded through `prev`/`next`, with a treap laid over it through `up`/`left`/`right` and subtree `count`s. `link_after` hangs the new record under its predecessor or successor, bumps the counts up the path, then rotates it upward while its priority beats its parent's. `unlink` rotates the record down, beneath its higher-priority child, until it has at most one child, splices it out and decrements the counts. The priority comes from `priority_of`, which sits in an anonymous namespace in the source file and is just `mix_bits` truncated to 32 bits.

The cost is structural. These functions are tiny and run on every action, but callers in other translation units only see declarations, so each operation pays a call. Whole-program optimisation would be one fix, but I don't want correctness-neutral speed to depend on build flags. I'll move the definitions into the header as `inline` member definitions after the class, with a short comment saying why they live there. The bulk operations, `build_tree` and `join_trees`, run once per batch rather than per action, so they stay in the source file.

The priority function is the subtle part. The header code needs it, and the source file's `build_tree` and `join_trees` still need it too. An anonymous-namespace helper in a header would give every translation unit its own copy. That happens to compute the same thing, but it's the wrong tool. So it becomes a named inline free function, `packet_priority`, in the header, and the `base/hash.h` include that supplies `mix_bits` moves from the source file to the header. The name needs to be more specific than `priority_of`, because it now sits in the `vantle` namespace beside everything else that includes the header.

What matters most is that the incremental and bulk paths keep using exactly the same priority. The treap's heap order is only an invariant if `link_after`/`unlink` and `build_tree`/`join_trees` agree. The tie rule matters as well: `join_trees` keeps the earlier record above on equal priorities, "as when the later one is linked after". That matches `link_after` rotating only on a strict `>`. I'll change the bulk functions to call `packet_priority` and move the bodies over verbatim, keeping every comparison as it is: the strict `>` in `link_after`, the `>` choosing the child in `unlink`, the `<` in `build_tree`'s spine loop and the `>=` in `join_trees`.

The class declarations probably already carry `noexcept` and `const` on these members. The out-of-class inline definitions have to match them exactly, and I need to check that. Any other code that used `priority_of` would break loudly. It was file-local, so probably nothing outside this file does. Adding `base/hash.h` to the header widens what every includer pulls in. That seems acceptable, but I'll check that nothing clashes.

Since behaviour is meant to be unchanged, tests should pin down equivalence. After random sequences of `link_after` and `unlink`, `PacketTable::consistent()` should hold and `at`/`position` should round-trip for every index. That includes the head and tail shortcuts in `position`, and a single-element list. A list built by `build_tree` and the same records linked one by one in order should give identical `up`/`left`/`right` shapes, including on priority ties. Joining two built trees should equal linking the concatenation. A separately compiled test calling these operations would also catch any linkage or duplicate-symbol problem.